Each plug-in's `_CreateInstance`/`_FreeInstance` and each test fixture has its own copy of the code that sets the module folder and opens or closes the dBASE connection. The copies use different connection strings, and most of them leak a connection that is already open. I want one shared behaviour so every module sets up and tears down the same way.

Today `_CreateInstance` here sets `g_szFolder` from `SNModuleFolder()`. It then creates a new `plat::DbConnection` with the Jet/dBASE string and opens it. `_FreeInstance` deletes the connection and nulls the pointer. The other plug-ins and benches repeat this with small differences. Two add a trailing "/", the benches pass only "Data Source=" with a trailing "/", and only the patient report deletes an earlier connection first. Here, a second `_CreateInstance` would overwrite `g_pConnection` and leak the first one.

I'll put an open helper and a close helper in the module source next to `SNModuleFolder()`, where `g_szFolder` lives. I'll keep the globals rather than add an RAII owner, because other code reads them directly. The open helper closes any earlier connection first, and an error from `open()` still reaches the caller. The close helper leaves `g_szFolder` alone, so the fixture that clears it keeps doing that itself. With one string everywhere, I still need to check that the database layer accepts a folder with no trailing slash. A test should pin down three things: opening twice leaves exactly one live connection, closing nulls the pointer but keeps the folder, and the benches open through the full connection string.